aumi-init does not yet have a clean, tested behaviour when it cannot finish writing its files. When a file size limit is smaller than AUMI.DAT, it should not be killed part way through or leave a partial AUMI.DAT or AUMI.TXT behind. It should report "cannot write" with the data file's path, exit with status 1, and leave the folder so that a later run with enough room creates both files whole. A wrong command line, such as conflicting modes or more than one folder, should also name the problem before the usage text and exit with status 2, so users can see what they did wrong.

By default a process that goes past RLIMIT_FSIZE gets SIGXFSZ and dies from it. aumi-init then ends by signal and probably leaves a truncated AUMI.DAT, and perhaps AUMI.TXT, in the folder. A later aumi-init might take that partial file as an existing one instead of making a fresh one. I need the tool to ignore that signal so the write fails with an error it can handle. The data file should be written somewhere it can be dropped on failure, probably a temporary name renamed into place, so nothing of either file survives. The error must go through the normal path: the message "cannot write" followed by the AUMI.DAT path, and exit 1. The shared exit statuses now have kFailed = 1 for "what was asked was not done", so I should use that rather than a bare number.

I cannot test this through the usual aumiInit helper, because the limit has to be set on the child itself. So the test runs the binary under /usr/bin/prlimit --fsize=4096 through popen with stderr folded into stdout. It asserts WIFEXITED, and reports WTERMSIG if the process died by signal, so a signal death fails clearly instead of showing as an odd status. It checks that neither AUMI.DAT nor AUMI.TXT exists. Then it runs aumiInit again in the same folder and expects status 0 and a data file equal to st::freshFile(), which proves the failed run left nothing in the way.

For usage errors, the argument parser should print one specific line before the usage text. The two lines are "aumi-init: --check, --repair and --seal cannot be given together" and "aumi-init: give at most one folder". The test checks status 2 and that the output starts with the message immediately followed by "Usage: aumi-init". It also checks that giving the folder plus an extra argument creates no AUMI.DAT, since parsing must fail before any file work begins.